A period's verdict says nothing about time remaining. The JSON has no field for how many minutes were left at the period's last round, by which method, or what the Peukert figure rests on: the capacity percentage, where that capacity came from (a test, the baseline, or the rating) and the temperature factor. Outside a discharge, it should still show what the next discharge's estimate would stand on. Operators need this to judge whether a runtime estimate can be trusted.

Today PeriodFigures takes a plain double capacity_pct that defaults to 100 and passes it to remaining_, so nothing records whether that number was measured or assumed. AddSummary also never feeds a minute summary into the time-remaining tracker, so the period result has no remaining figure to report. I am changing the constructor parameter to std::optional<double> baseline_capacity_pct. The tracker then gets value_or(100.0) with the source "baseline" when a value is present and "rating" when it is not. This keeps the provenance label tied to whether a value actually existed; a separate string argument could drift from it. A capacity test closed within the period can still relabel it later through Tested, whose default source is "test".

In AddSummary I pass the reading with its ms set to the minute's last round, not its first, so that a minute off discharge ends the discharge at the right time, as its individual rounds would have. Then I copy remaining_.Now() into out_.remaining. In Finish, when the period does not end in a discharge, I overwrite the capacity and its source with the tracker's current values. That way the output describes what the next discharge would use, including any test that closed in Keep just before. The JSON writer and callers that used to pass a double need checking. Tests should cover the "baseline" versus "rating" label, a test overriding the capacity within the period, and the non-discharging values in Finish.